The port settings helpers only accept the settings file as raw bytes. Loading parses the bytes every time. Storing parses them, sets the values and encodes the result back to bytes, all in one call. A caller that already holds the parsed file has to format it back to bytes just to have it parsed again. It also cannot update several things in one parsed file and then write it out once. Loading and storing should each work on an already parsed file. Turning the result into bytes, and failing when the file's encoding cannot hold a value, should stay part of saving to disk.

Right now `PortLoadSettingsFromBytes` and `PortStoredSettingsBytes` each call `ParseRegFile` on the bytes they are given. The store helper also calls `FormatRegFile` and throws `EComPort(kStoreFailed)` when that gives nothing. It then returns the formatted bytes, which is why the file includes `<utility>` for `std::move`. `PortLoadSettings` and `PortSaveSettings` are thin wrappers around these helpers. That bundling is the problem. Parsing and encoding are tied to reading and writing values, so nothing can work on one `RegDocument` across several steps. It also makes checking the stored values mean comparing encoded bytes.

I will change the two helpers to `LoadSettingsFromDocument(const RegDocument&, ...)` and `StoreSettingsInDocument(RegDocument&, ...)`. Parsing and formatting move into the file-level functions. `PortLoadSettings` parses `ReadWholeFile(...).value_or(std::string())`, so an unreadable file still acts as a key with no values. `PortSaveSettings` parses the old contents, stores into the document, then formats. It throws `kStoreFailed` on an empty result before it creates the folder or calls `ReplaceFileAtomically`. That keeps the old order: nothing touches the disk when the encoding cannot hold a value. I considered keeping the byte-level names as wrappers next to the new ones. That would leave two ways to do the same thing, and the byte-level store would hide the encoding failure again, so I am dropping them.

One edge case changes the contract. Once formatting is out of the store helper, a caller who formats the document themselves must check the optional result. The header comment has to say that `FormatRegFile` produces the bytes and that a failure there means the values cannot be written. If anything inside the store still throws partway through, the document may already hold the values set before the throw. The comment should warn about this rather than promise that the document is unchanged on failure.

The header needs to include `settings/reg_file.h` because it now uses `RegDocument`. I can drop `<utility>` here since nothing is moved any more. Every caller of the old byte functions, probably tests among them, still needs a look and a port to parse and format explicitly. Tests should pin down four things. Loading from a parsed empty text leaves what was applied before. Loading from a document gives the same result as `PortLoadSettings` on the same file. Storing into a parsed file and formatting it gives the same bytes the old path produced, with the encoding and line ends kept. And when `PortSaveSettings` gets a value the file's encoding cannot hold, it still raises "Failed to store settings" and leaves the file untouched.